Two small things about the desktop app are confusing. When no file has been opened yet, the 最近 (recent files) menu is simply greyed out, so it looks broken, not empty. It should stay usable and plainly say that the list is empty. Also, when a transfer fails before any frame goes out, the transfer journal records a checksum anyway, as if data had been sent. It should mark that nothing went out.

Right now fillRecentMenu adds one action per recent path and then calls setEnabled on the whole menu based on whether it is empty. An empty history therefore disables the menu, and a user can't tell why. I'd rather keep the menu enabled and put a single disabled placeholder entry, "（无）", in it when the list is empty. That way the menu always opens and explains itself. The side effect is that an "empty" menu now has one action. In newOpenAndRecentFiles, the menu lookup has to move before openFile so the test can check that the menu holds exactly one action beforehand. Here that one action is the plan the test made earlier, not the placeholder. The later check of two entries stays as it is.

In TransferJournal::append, the checksum is the first 8 hex digits of SHA-256 over the frames. For an empty frames buffer that still gives the hash of nothing, which reads like a real transfer. When frames is empty I'll write "-" and update the header comment to match. The journalOfTransfers test records a failed transfer to /dev/qt7020-none. It should now check that columns 2–3 read "-" followed by a tab and "0", not just that the count is 0. The successful line keeps its real checksum.